The document table that assigns ids to admitted paths during an index build uses far more memory than the paths themselves. Each path is its own string, and every path also has a node in a hash set plus bucket space. On a large tree with a hundred thousand paths or more, all kept alive for the whole build, this overhead is roughly three times the paths' bytes. That memory is then missing for the postings map when the build runs under a low limit. The table should hold paths close to their raw size. It must keep its behaviour: first-of-equal-paths ids, id order on take, and thread safety.

Today DocumentTable keeps a std::deque<std::string> of paths and a std::unordered_set<std::string_view> of views into it. The deque is there only so the strings stay in place while the set points at them. add() locks, looks the path up in the set, fails once paths_.size() reaches kMaxDocuments, and otherwise hands out the deque index as the id. take_paths() moves the strings out, and size() returns the deque size. The logic is fine. The cost comes from the layout: every path pays for a string object, often a separate heap block, a hash-set node, and its share of buckets. With many short paths, that overhead outweighs the bytes themselves.

I'll store the paths as records packed end to end in large chunks that never move. Each record is a 4-byte length followed by the path bytes. A chunk is 64 KiB, and a path longer than that gets a chunk of its own sized to fit. For lookup I'll use an open-addressing table of const char* pointing at records, with linear probing and a power-of-two size that doubles whenever it would pass half full. That way a path costs its length plus four bytes, plus a couple of pointer slots. I'm not switching to a flat set of std::string: that still allocates per path for anything past the small-string buffer. Sorting and deduplicating at the end also won't do, because ids must be handed out at add() time to the first caller.

Because the length field is four bytes, add() must reject a path longer than the uint32 maximum with an error. I check that before taking the lock. The kMaxDocuments check moves to the moment an empty slot is found, so re-adding an existing path still returns nullopt even when the id space is full. The count is a uint64 so it can reach 2^32 before the check fires. I use memcpy for the length, because records sit at arbitrary byte offsets. Empty paths and paths with embedded NULs must survive, so comparisons go through string_view with the explicit length, and I skip the memcpy of the body when the path is empty.

take_paths() relies on records being appended in id order. It walks each chunk, copies every record into a std::string, and releases the chunk right away so the peak stays low. It drops the slots first, then resets count_ so the table starts again from id 0. Growing the slots moves only the record pointers, never the bytes. The whole add() stays under the one mutex, as before.

The header needs the Chunk struct, the new members and helpers, and no longer includes <deque> or <unordered_set>. The source needs <cstring> and <functional>. The class comment should explain why the layout is what it is. The comments on add() and take_paths() should mention the path-length error and that the table is left empty.

Tests should cover paths that are empty, that contain NULs, that are not UTF-8, or that are long enough to need their own chunk. They should also cover paths that end exactly at a chunk boundary or one byte past it, and a long path alongside a near-duplicate one byte shorter. Each path should get ids in order, re-adds should return nullopt, take_paths() should return exactly the inputs, and the table should restart at 0 afterwards. A concurrent test should have several threads race over overlapping sets large enough to force many slot growths. Ids must come out dense and unique, and each id must map back to its path.